Our picture-taking test programs each carry their own copy of the same startup and saving code. Each one checks that it got a single output-folder argument and prints the usage otherwise. Each one makes the folder absolute, creates it, and has a small helper that grabs a window, writes it as a PNG and reports a failed write. Two programs now repeat this word for word. The copies will drift apart and every new picture program will need another one. The argument handling and the saving should live in one place in the shared test support, and the programs should behave exactly as they do now.

The main-window picture program opens with its own argument check. When argc is not 2 it prints "usage: %s OUTPUT-FOLDER" and returns 2. Otherwise it turns argv[1] into an absolute QDir path and calls mkpath on it. A local Save helper in the anonymous namespace builds folder + "/" + name + ".png", grabs the widget and prints "cannot write" if the save fails. The program that photographs the past-careers windows has the same block and almost the same Save. The one difference is that its Save first calls QApplication::processEvents so the window has been laid out before the grab.

The window test support is already shared by these programs: it provides OnceWhen, GameUnderTest and the settings helpers. I'll put two functions there. ShotsFolder takes argc and argv, prints the usage and returns an empty QString when the count is wrong, and otherwise returns the absolute folder after creating it. SaveShot does the grab-and-save with the same message. I return an empty string instead of exiting inside the helper, so each program still decides its own exit code and keeps returning 2. An empty result can't be confused with a real folder, because a successful call always gives an absolute path. The support file will need the QDir and cstdio includes.

In this program the local Save goes away and every call becomes SaveShot, including the ones inside the modal watcher and the OnceWhen lambda. Save here never ran processEvents, and SaveShot doesn't either, so the timing of each grab stays the same. The careers program keeps a thin Save that runs processEvents and then calls SaveShot. I'll give it a comment saying why it exists, so its extra step stays visible and isn't folded into the shared helper, where it would change when this program's grabs happen.

These programs produce images and have no assertions. To check the change I'd run each one with no argument and confirm it still prints the usage and exits with 2. Then I'd run each with a relative folder that doesn't exist yet and confirm it is created and fills with the same PNG names as before, for example start, panel, film and AboutForm. Pointing at a folder that can't be written to should still print "cannot write" for each picture, rather than stopping the program.